The template raster size computes its half-up rounding by spelling out floor-plus-half inline, while the page itself is rounded elsewhere. Both should go through the project's single shared half-up rounding, so the template size and the page size cannot drift apart. Also fix the include order.

`templateRasterSize` takes the PDF page size from `pdfPageSize(book)`, scales width and height by `printDpi`, and rounds each with `std::floor(x + 0.5)` before casting to int. The comment there says it rounds halves upwards, the same way the page rounds, so 2587.5 gives 2588. The intent is sound, but the expression is a separate copy of that rule. If the page-side rounding ever changes, this copy can quietly disagree with it. I want both paths to call one helper, `roundHalfUp`. It probably lives in "book/geometry.h" or "book/number_text.h", and I still need to confirm that it is reachable from here and that it returns a double or some other type that casts cleanly to int.

While I'm in the include block I'll also move "book/text.h" after "book/number_text.h" so the includes are alphabetical. A test should check that an exact .5 product rounds up, as in the 2587.5 → 2588 case from the comment, and that ordinary fractions below and above .5 round as before for both width and height.